Every encoder ends a block with the same routine, written out by hand in each codec: write the sections after the OffsetLowBytes, then go back and fill in the header with sequence count, chunk length, low-byte count and block length. The best codec has its own copy, and it drifts in small ways from the others, for example in how the reserved empty sections are written. I want one shared way of finishing a compressed block so that the layout rules live in a single place. The bytes the best codec writes should not change.

Today BestCompressBlock finishes its block inline. It checks that room covers CompressedHeaderLength plus lowCount, then copies the offset-low bytes behind the space left for the header. Next it writes a token section, two hard-coded SectionEmpty bytes for the reserved slots, and then literal lengths, match lengths, offsetHigh and literals (the literals with BestLiteralEntropyLimit). Last it calls WriteBlockHeader with HeaderOrder::A and a block length taken from a local ByteSink, and sets block.at forward. The single-slot and multi-slot encoders carry their own versions of this sequence, with the same header bookkeeping. Keeping three copies is how layout rules come apart.

The other encoders are moving to FinishBlock in codecs/common/block_finisher.h. It takes the block sink, where the low bytes end, an array of section sources (pointer, length, and a form: Codable, Raw or Literals, with an optional entropy limit), the header order, and the sequence count and chunk length. It works out the low-byte length and block length itself. I will use the same helper here. The codec then only states what is special to it: seven sections in BestSection order, with the two reserved ones given as empty Raw entries, and FinishBlock takes care of writing and of the header. I could write a narrower helper just for this file, but that keeps the duplication I am trying to remove. I keep the room check and the memcpy of the low bytes here, because the low bytes must sit right behind the header and FinishBlock only needs lowAt + lowCount as its end. I no longer need the local ByteSink or the blockStart pointer. I add <cstring> for memcpy.

The edge case that matters is the reserved sections. The old code wrote the literal byte SectionEmpty twice. The new code depends on FinishBlock writing a zero-length Raw section as exactly that single byte. If a zero-length raw section comes out as a one-byte tag plus a length field, the format changes without any error. I have to confirm this in WriteRawSection and FinishBlock. I also need to confirm that FinishBlock moves block.at forward only on Ok, as the old code did, and that Codable matches WriteStreamSection with coding enabled and Literals matches WriteLiteralSection.

A test should compress a spread of inputs with the best codec at several settings, then check that the output matches the bytes produced before this change and that it round-trips. It should include an input that yields no sequences. Another test should run with a block sink barely too small at each stage and expect NoRoom, with block.at left where it was.